Across the codebase, Win32 handles (fonts, menus, brushes, bitmaps, icons, regions, process handles) are each owned by a hand-written RAII class or freed by hand on every exit path. Ownership should be expressed one consistent way, so that cleanup is uniform and early-return paths cannot leak.

In this file the pane's font is held in a local FontOwner class. Its destructor calls Reset(nullptr), Reset deletes any current font with DeleteObject, and Get returns the raw HFONT. Elsewhere in the project the same pattern is written again: a MenuHandle class, a GdiObject template in the menu header, a ProcessHandle class, and manual CloseHandle and DeleteObject calls on early-return paths. Each copy is slightly different, which is how leaks and inconsistencies creep in.

I'm moving the shared owners into base/UniqueHandle.h: a traits-based UniqueHandle, a GdiObject built on it, and aliases such as KernelHandle. Each call site then picks an owner instead of defining one. Here s_paneFont becomes GdiObject<HFONT> and FontOwner goes away. Its Reset now takes the new handle, and I still need to check that every Reset call here matches that signature. A test should pin down that the old font is deleted when it is replaced and again when the program ends.